Opening the in-place cell editor on a very long value, megabytes of text, effectively hangs the program. Moving the caret, typing and clicking then repeat the same cost, so such a value cannot practically be edited. A value of megabytes should open, move, take typing and respond to clicks as quickly as a short one. What shows in the editor should be exactly what an editor holding only the visible end of the value shows. Clicks should land on the character under the mouse, and selection highlighting should still appear where it belongs.

Right now `CaretOffsets` builds one offset per caret position by calling `rix::FontTextWidth` on every prefix `FText.substr(0, i)`. Each call converts and lays out a longer and longer string, so the cost grows with the square of the length. `Paint` and `CaretPosAt` both call it, and `Paint` also hands the whole of `EditText()` to `TextOut`. For a value of a few characters this costs nothing. For megabytes it is hopeless.

There are two separate costs to remove. The first is the per-prefix measuring. I want one layout pass that gives the x of every character boundary, so I'm adding `FontTextOffsets`, backed by a Pango routine that lays the line out once and reads each boundary with `pango_layout_line_index_to_x`. That also lets kerning and shaping count the way they do when the line is drawn. Any characters Pango never receives, after a NUL, are pushed to the end at the line's width, so the vector always has one entry per character plus the width.

One pass over megabytes is still too much to repeat on every paint. Caching the offsets for the whole text would mean invalidating them on every keystroke. So the second step is to measure only a stretch around the caret: `MeasuredSpan` characters on each side, far more than any editor can show. The result becomes a `TMeasured`, holding the stretch start `From`, offsets relative to it, and a `Whole` flag. `At` clamps a position into the stretch, so callers never index past it. Text up to `2 * MeasuredSpan + MeasuredStep` characters is still measured whole from 0, so ordinary values behave as before.

Scrolling needs care. `FScrollX` used to mean pixels scrolled off from the start of the text. Now it has to be relative to some stretch start, so I'm adding `FScrollFrom` to record which one. If the stretch start moved on every keystroke, the reference would keep shifting. That is why `From` snaps down to a multiple of `MeasuredStep`: while the caret stays inside a step, the stretch and the scroll position carry over unchanged. When the start does change and the old start is inside the new stretch, I add `At(FScrollFrom)` so what shows stays put. Otherwise I reset to 0 and let the usual caret logic bring the caret into view. The "nothing scrolled while it fits" reset must now apply only when `Whole` is true. A stretch of a huge text that happens to fit must not snap back to zero.

The callers follow from that. `Paint` draws only `FText` from `From` to the measured end, starting at `x0`, since the offsets are relative to `From`. The selection is clamped into the stretch, because only that part can show. Its highlight rectangle and highlighted text both use `At`. The caret x comes from `At`. In `CaretPosAt`, the index found in the offsets has `From` added back. Past the last boundary it returns the stretch's last position, not `TextLength()`. The header needs `<algorithm>` for `std::clamp`, and the font-offset header needs `<vector>`.

The test should build a value of over four megabytes of one letter followed by a readable tail. It should open it with F2, caret at the end, and compare the editor's pixels with those of an editor holding only the tail. Then it should check that Home and End still reach 0 and the true end, and that typing appends to the full value. A click near the left edge should land within the last thousand characters and not on a scrolled-away one. Shift+Home should select everything up to the click position, with the highlight visible at the left edge.